Reading a whole file into a memory stream has its own opening code: the U+0000 path check, the guard against hanging on a FIFO, refusing directories and other non-regular files, and the read loop. The tool has a separate input-file reader that does much the same. The two can drift apart in which files they refuse and in how their messages look. I want one shared reader in the library that both the stream loading and the tool use, so that every place that opens a file for reading behaves and reports errors the same way.

Today `TMemoryStream::LoadFromFile` does everything itself. It rejects a path containing U+0000 through `RefuseNul`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer cannot block. It calls `fstat` to refuse directories and non-regular files, checks `st_size` against `kMaxFileSize`, and then loops on `read`, retrying on `EINTR` and stopping early if the file shrinks. Several helpers in the anonymous namespace exist for this and for `SaveToFile`: `Printable`, `ThrowOpen` and `RefuseNul`. Meanwhile the tool reads its inputs through its own `InputFile` class, which repeats that reading logic. That duplication is the real problem. A fix to one copy does not reach the other, and even now the two differ in small ways. For example, the `EReadError` here puts the raw path in the message instead of the escaped form.

The cleanest fix is to promote the tool's reader into the library as `parvox/InputFile.h` and give it the obvious library-level name, `TInputFile`. I would rather not keep the stream's version and have the tool call into it, because the tool needs a streaming reader that returns pieces, not the whole file in memory. So the shared reader exposes `Size()` and `Read()`, and `LoadFromFile` becomes a thin user of it. The NUL check, the non-blocking open, the file-type checks and the `EINTR` handling all move into the reader. The message formatting moves there too, as `ThrowOpenError(verb, path, reason)`, so that open and create failures look the same everywhere.

`LoadFromFile` still owns the policy that is specific to it. It refuses a file larger than `kMaxFileSize` with the same "it is larger than … bytes" reason, and it still stops when `Read` returns 0, so a file that shrinks mid-read just loads what is there. `SaveToFile` is not a read path, so it keeps its own U+0000 refusal, now written inline with the comment about the system reading the path only up to the NUL, and reporting through `ThrowOpenError("create", …)`. With the `fstat` call gone, `<sys/stat.h>` is no longer needed. `<fcntl.h>` and `<unistd.h>` stay for `SaveToFile` and `FileDescriptor`.

The tool's callers switch their include to `parvox/InputFile.h` and their type to `TInputFile`. `CheckUtf8Source` constructs it with the path alone. `ReadBounded` passes `true` as a second argument, which it also did with the old class. I still need to check what that flag means in the moved class and make sure its default matches the `false` that `CheckUtf8Source` passed before. Any other users of the old tool header also need a look.

Tests should pin down the behaviour that now lives in one place:
- A path with an embedded U+0000 is refused by both load and save, and the message shows `\0`.
- Loading a directory, and loading a FIFO that has no writer, fails promptly with `EFOpenError` and does not hang.
- A file just over `kMaxFileSize` is refused, while an ordinary file loads byte for byte.
- The tool's UTF-8 check and its bounded exchange reading still work through the shared reader.